The skyline-adjusted rise and set code picks its search window per slot with an inline "one day for stars, two for Sun, Moon and planets" rule. For fixed directions, it hand-builds its own chart frame and placement. Both should follow the same rules the slot placer uses, so they cannot drift apart.

Right now SlotTimesOverSkyline works out its window inline: one day when slot is at or past FirstStarSlot, two days otherwise. DirectionTimesOverSkyline hard-codes start + 1.0. It also builds an ObserverState and a true ChartFrame, sets SiderealAngle from GreenwichSiderealAngle at each step, and calls PlaceFixedDirection with KindNgcIc directly. That is a second copy of how SlotPlacer places deep-sky objects, and it is why that file pulls in angles.h and time_scales.h.

I'll give SlotPlacer a PlaceDirection method for a fixed J2000 direction, placed the way deep-sky objects are. I'll also declare a free RiseSetWindowDays(slot) in the header next to it, with a comment saying why the Moon needs two days. The direction path then uses a True-frame placer and asks for the window of FirstStarSlot, so it gets the same day the stars get. PlaceDirection and RiseSetWindowDays still need definitions in the implementation file. RiseSetWindowDays has to keep the same boundary at FirstStarSlot. Tests should pin that the skyline times come out as before, both for a slot and for a fixed direction.